The desktop integration files need to meet current Linux desktop conventions. The menu entry's file name is a plain name, so a Wayland desktop cannot match the running window to it for its icon and name. There is also no AppStream metadata, so software centres cannot list the editor, show which .sdx type it opens, or show its version.

The wanted outcome:
- The desktop entry and the new AppStream file share one reverse-DNS application id.
- The AppStream file names that entry as the launchable, the .sdx MIME type as the media type, and the package version as its newest release.
- The packaging changelog's newest entry carries that same version.

Tests should fail if any of these files drift apart.

The desktop-file test today reads the entry from a file literally named editzarn.desktop. It checks Type, Name, GenericName and the Exec line. It also checks that MimeType contains the type declared in the editzarn-sdx.xml MIME package, and that Icon matches the base name of editzarn.svg. That cross-checking between files is the useful pattern here. What is missing is any AppStream file to check, and an id in the reverse-DNS form that AppStream and Wayland expect.

Wayland compositors match a window to its desktop entry through the app id. Qt sets the app id from QGuiApplication::setDesktopFileName. So the entry has to be renamed to the reverse-DNS id, and the editor's main has to pass that same id at startup. AppStream's launchable element refers to the desktop entry by file name, and its id element should match as well. One id therefore ties three places together. In the test I keep it as a single constant, kAppId, and derive both file names from it. A typo in either file name or in the id then shows up as a failure.

For the metainfo file I only read the fields that have to agree with something else: id, launchable, mediatype, and the version attribute of the first release element. AppStream lists releases newest first, so I take the first one and ignore later ones. For release I read only the attribute, never the element text, so the nested description under a release is not a problem. For the other three, readElementText is enough because they hold plain text.

I could validate the whole file against the AppStream schema with an external validator. That would make the test depend on a tool that is probably not on every build machine. I would rather keep this test Qt-only, like the MIME package parser beside it. A reader error still fails the test through the hasError check.

Edge cases:
- The launchable must also exist as a real file in the data directory, not just match the expected string. Otherwise a renamed entry with a stale reference could still pass.
- The media type is compared with the type the MIME package declares, not with a literal, so the three files cannot drift apart.
- The version comes from EDITZARN_VERSION, so the build probably needs to pass that define to this test target the way it passes EDITZARN_SOURCE_DIR. That still needs a look.
- The changelog check assumes the Debian first-line form: "editzarn (version) ". On failure it prints the start of the file so the mismatch is easy to read.

Beyond the test, the install rules and the packaging probably still refer to editzarn.desktop and need updating to the new name. The metainfo file also has to be installed to the metainfo directory, which I still need to confirm. The existing entry test keeps all its assertions and only changes which file it reads. The new test pins down the following:
- the id equals kAppId;
- the launchable is kAppId plus ".desktop" and exists on disk;
- the media type equals the MIME package's type;
- the newest release is the build version;
- the changelog opens with that version.